The tutorial window jumps to a different spot every time I go to the next or previous step, so the Next/Back button is no longer under my pointer and I have to chase it. Stepping through the tutorial should leave the window where it is. Each step's own placement beside the main window should apply only when the main window moves.

Today, showing a step places the tutorial window at that step's offsets relative to the main window. A step without offsets goes one pixel left of and above it. The test walks the steps and expects Welcome at (30, 40), Grid at (-1, -1) and End at (200, 10). That is exactly the jumping that pulls the buttons away from the pointer. I want stepping forward or back to leave the position alone, so after Welcome every step stays at (30, 40). I'll keep the existing behaviour of the main window moving, which already brings a dragged tutorial back to its place. When the main window moves, it should now use the current step's placement.

Rather than dropping per-step positions altogether, I'll take the placement out of the step change and keep it in the owner-move handling. That probably means a small split in the tutorial code that I still need to look at. The test has to pin down several things. Stepping keeps the window put. Moving the owner by one pixel while on the Grid step lands the window at the owner's position plus (-1, -1), so the no-offsets rule still holds. Stepping back to Welcome then does not move it. Moving the owner back restores (30, 40). The move is handled asynchronously, so those checks wait with QTest::qWaitFor rather than asserting at once. The first step still gets its own place when the tutorial opens.